A live run's saved outputs say nothing about how the scanner's volumes actually arrived. The per-volume timing CSV stops at the step phases and the motion-unreliable flag. The maps JSON describes sources, maps and echoes, but carries no latency figures. It does not mark volumes that were read ahead, and it does not record whether the scanner's export lagged or stalled on any volume. When a volume comes in late, the saved files cannot show it afterwards. I want both files to carry the run's arrival latency and the per-volume export timeline. The JSON should also say plainly why no timeline exists when none could be worked out.

Today `writeTimingCsv` writes one row per volume: volume, step, longer-than-TR, latency, the detection, reading, motion and outputs phases, and motion_unreliable. The last `snprintf` ends the row with a newline. `writeMapsJson` writes source, plugin and the other descriptive keys, then the echoes array, and closes the object. Neither file uses the newer facts on `VolumeTiming`. Those are the `readAhead` flag and the `timeline` record, which holds `timed`, `scanSeconds`, `hostSeconds`, `lagSeconds` and `late`. The live event stream, the console summary and the report are all being taught to show arrival latency and the scanner timeline, so the two on-disk files are the gap.

For the CSV I'll append read_ahead, scan_seconds, host_seconds, lag_seconds and late to the header. That means the newline has to move. The existing `snprintf` will stop before the line end and add the read_ahead flag. A second write then either prints the four timeline numbers and the newline when `t.timeline.timed` is set, or prints four empty fields and the newline. The empty fields follow the convention already used for a missing latency, where the row gets blank cells. It keeps the column count fixed, so a reader parsing by position never shifts. read_ahead is always 0 or 1, because every volume either was or wasn't read ahead. The timeline columns only mean something when the volume's acquisition time could be read.

For the JSON I won't compute medians inline. The console summary and the report both use `summariseLatency`, `timelineOf` and `summariseTimeline`. Calling those same functions keeps the figures identical across all three outputs. I'll put this in a small anonymous-namespace helper, `writeArrivals`, called after the echoes and before the closing brace. Every fragment begins with a comma and newline, so it fits behind the previous key whether or not echoes were written.

Edge cases shape what the helper emits. If `volumes + readAhead` is zero, the run was not timed from files at all, for example an offline run. In that case the helper writes nothing and the JSON keeps its old shape. Otherwise it writes a `latency` object with the volume count, median and p95, the TR, the read-ahead count and the read-ahead median, all in milliseconds. Times go through `jsonNumber`, so a NaN median with no host volumes is probably rendered as a JSON null rather than an invalid literal. That still needs a look. When no volume is timed, `arrival_timeline` is null and `arrival_timeline_absent` carries the reason text from `timelineAbsence`. A consumer can then tell "no timeline possible" apart from a missing key. When volumes are timed, the object holds timed_volumes, median and largest lag, jitter, and the late volume numbers as an array.

Other places need the header include for the latency helpers. The live JSON end event and the report get matching figures. I should check that `MapsDescription` actually carries `timings` and `repetitionTimeSeconds`, and that whatever builds it fills them for live runs. The README's key names should match what I write, since the helper's comment claims it follows them. Anything that parses the timing CSV by column count will see five more columns.

A test should cover these cases. First, a live run with one stalled volume: the CSV row for that volume has late=1 and a lag near the stall, and the JSON `late_volumes` names just that volume. Second, a run whose files lack acquisition times: empty timeline cells in the CSV, and a null `arrival_timeline` with a non-empty absence reason. Third, a non-live run: no latency keys at all, and the JSON still parses.